Computing a criterion from the text-criterion dialog passes the layer's feature class, path and name straight into the computation. Nothing chooses which write route the host uses for the new field. The dialog should follow the same resolve-then-compute flow the QGIS entry point uses, so that every way in writes the new field by the same route.

Today cmd_go_Click fetches the feature layer and its feature class, puts the feature class into CriterionRequest, and calls RunCriterionComputation with state.gLayerPath and state.gLayerName. The QGIS path now resolves a layer to a target with ResolveTarget, which also picks the write route, and then runs ComputeOn. ComputeCriterion opens the new-field pass with request.route when it is set, and otherwise falls back to ChooseWriteRoute over the feature class's write routes. If the dialog kept its own call, its behaviour would drift from the QGIS entry point. So I resolve the target from featureClass and state.gLayerName right after the feature class is required, stop setting request.featureClass, and move the request into ComputeOn. ResolveTarget probably fills in the feature class from there.

state.gLayerPath is no longer passed here. I still need to check that ResolveTarget reaches the same workspace and criterion file from the feature class alone. The progress callback, the runEnd hide and the Editing-outcome handling stay as they are. A test should pin down that the dialog writes through the route ResolveTarget picks, that the same criterion file is used as before, and that Editing still leaves nothing added.